The command-line trend report (--trend) lists each file's figures, but it cannot tell whether a lot is drifting out of control. I want it to be able to compute control limits for each channel's margin mean, for the yield and for Cpk, from the lot's first N files (20 by default, user-settable). It should apply run rules and exit with status 3 when any alarm is raised, so scripts and CI can act on it. I also want a mode that keeps watching a single folder and writes each new alarm as a JSON line when it is raised, until the process is stopped.

The option checker validates each job's options with the same pattern. Global rules come first: one job at a time, each value given once and not empty. Then each job gets its own value checks through jobValue, and checkLimits and checkSweep cover the banded and sweep families. Finally it verifies the job has files and rejects standard output for the jobs that write files only. --trend today has no options of its own, so there is nothing to parse about control limits, baselines or watching. The runner can only compute pass/fail from the files.

I am adding three options: --rules, --baseline N and --follow. I'll put their checks in a new checkRules, beside checkLimits and checkSweep, and call it from check in the same short-circuiting chain, so errors come out in the same order as today. --rules and --follow on any other job should fail with "--X is only for --trend". For --baseline I'll reuse jobValue, which already reports a value given to the wrong job and describes the accepted range in its message. The text will be "a number of files, from 2 to 100000", so that check needs no separate loop. A baseline of one file gives no spread, so 2 is the floor. The GUI's spin box uses the same range, and the two should agree. OptionValues has no integer-range parser yet, so I'll add ParseCount(text, least, most, &count). It trims the text and rejects anything outside [least, most].

I want --baseline and --follow to bring --rules along, rather than making the user spell all three. So options->rules is set when --rules is given, when a baseline value is non-empty, or when --follow is on. Failing with "--baseline needs --rules" would be the other choice, but it only adds friction: a baseline means nothing without rules. --follow writes JSON lines by design. So it needs the format to be JsonLines or the default Text (meaning no --format was given). Any other format gets a message saying --follow writes JSON lines. I'm assuming Text is the default format value, so leaving --format out still passes. That assumption needs a quick look at the default.

--follow also has to be checked against the file list. It watches exactly one folder, so after the "needs at least one file" check I'll fail unless there is exactly one path and QFileInfo says it is a directory. That check has to come after the files are gathered, not inside checkRules, because checkRules runs before the files check.

Elsewhere, the runner branches on options.follow into a LotDocument event loop. In the one-shot path it computes LotControl::Of with a ControlPlan built from options.baseline, and statusOf treats any alarm as SomeFailed. That is presumably the status-3 exit the help text promises, though the numeric value needs confirming. Options needs the new fields rules, follow and baseline, and baseline should default to ControlPlan::DefaultBaseline so the help text's 20 stays true. Describe gains the three help entries.

Tests should pin down several things:
- --rules or --follow without --trend is rejected with the "only for" message.
- --baseline 1, 100001, "abc" and an empty value are rejected, and 2 and 100000 are accepted.
- --baseline alone turns rules on.
- --follow with --format csv fails, and with jsonl or no --format it passes.
- --follow with two paths or with a plain file fails with "watches one folder".
- Existing trend invocations without the new flags leave rules false and follow false.